Several test files are not laid out the way the project's formatter lays them out. If someone runs the formatter over them, they get unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The lines in question are pure layout. The loop over ArchiveFormat values in EveryFormatListsAndReadsTheSameSet breaks the braced list in a spot the formatter would not pick. The EXPECT_NE on withLink.error().message in FoldersListLinksWithoutFollowingThem splits its streamed message onto a second line even though the statement fits within the column limit. Probably the formatter settings or version changed, or these lines were written by hand. Either way, the fix is to take the formatter's output as it is rather than hand-tuning each break. Hand edits would drift again, and adding formatter-off markers would hide the code from future runs.

Nothing semantic may move. The five formats in the loop keep their order, and the searched text "\"SQ0141.DAT\" is a link" stays byte for byte the same. The other test files get the same treatment in the same pass: the SetCheck refusal checks, the Qt command-line rows, and the list output comparison. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.